The source doesn't match the project's formatter settings. In the Variant header, the move constructor's initializer list runs past the line-length limit. Several trailing comments are also aligned with extra padding that the formatter would strip. Reformat these spots so that running the formatter produces no changes and diffs stay free of whitespace noise. Behaviour must not change.

The Variant move constructor puts its whole member-initializer list on the same line as the signature, which is longer than the column limit the formatter enforces. The trailing comments after AsBoolean, AsDateTime and ArrayCount are padded with several spaces to line up in a column. The formatter's style aligns trailing comments on consecutive lines one space past the longest of them, and puts a single space before a comment whose neighbouring lines have none. This is purely layout, and the cause is probably that the code was written by hand before the formatter was applied consistently.

I am moving the initializer list onto its own indented line after the signature and collapsing the comment padding to what the formatter emits. I am not hand-tuning alignment, because the next formatter pass would just undo it. The same pass touches other files too: test tables with aligned comments, wrapped conditions, and a lambda capture list. Those should be reformatted together so the tree is clean in one go. No semantics change: the member order, noexcept, and the Reset call on the moved-from object all stay as they are. The test is that the build and existing tests still pass and that the formatter check reports nothing.